When the program shows a box saying it will end ("…プログラムを終了します！"), for example after a failed screen rebuild or when the data actions close the main window, the exit can still ask questions and even stay open. After such a box the program should simply end. A failed store or a missed backup should be reported in a message, not turned into a question.

Today the data actions' closeMain just calls close(). Form_Unload then treats that like any user exit. savePredictions runs with SaveMoment::Exit, which may return KeepOpen. If compactAndRotate reports databaseInUse, a Yes/No box decides whether the window stays. So a program that has just announced its own end can end up asking the user and staying open. A rebuild that failed for another reason than another program's hold also needs this same end path, because its statistics no longer match what the window shows.

I'm adding an endAsTold() entry point that sets a member flag before close(), so Form_Unload can tell this kind of end apart. For the store, I pick ExitNoStay rather than SystemEnd, since this end is user-facing and not system-driven. The in-use backup case shows the notice in its told form instead of asking. closeMain and the new rebuildFailed hook both route through endAsTold. Tests should check that a told end never returns false from Form_Unload when the store fails or the database is in use, and that the notice still appears.